The sync controller writes the four conduits as bare numbers, with loops from 1 to 4 and checks like `conduit > 4` or `conduit == 0`, and these are repeated across several files. I want one shared statement of which conduits exist, their run order, and which numbers count as valid. Then the checks cannot drift apart.

Today the header that holds the shared enumerations defines HMSyncConduit with Tasks = 3 and Memos = 4. Every caller still restates the range on its own. startProcessing and logConduitSettings loop `for (quint64 conduit = 1; conduit <= 4; ++conduit)`. The command senders test `conduit == 0`, then `conduit > 4`. finishPurging tests `conduit == 0 || conduit > 4`. sendUpdates tests `conduit < 1 || conduit > 4`. deviceIdList indexes `lists[conduit - 1]`. These forms are equivalent, but they are written out separately. A reader has to confirm each one, and if a conduit were added they would all have to change together.

I'll put two things in the header, next to the enum. The first is a constexpr array of the four conduits in run order, so loops can go over the enum values. The second is a predicate over the raw quint64 that the transports pass in. I bound that predicate by Contacts and Memos rather than by literal numbers. The callers then use it, and the None check is written as `quint64(HMSyncConduit::None)`.

One edge case: the predicate must reject 0 as well as anything above Memos, because finishPurging and sendUpdates rely on that. A test should pin that isSyncConduit is false for 0 and 5, true for 1 to 4, and that the array lists Contacts, Calendar, Tasks, Memos in that order.